The tracker follows whichever selected satellite's pass began first, and parks the rotor at the next coming pass. It does this even when the SatNOGS DB knows the satellite to be dead or re-entered, so the rotor can end up chasing a silent object. The pass lists also say nothing about the station's local horizon, so the operator cannot tell when a pass actually clears the terrain. The tracker should skip such satellites unless the operator picks them. The pass lists should show when each pass clears and sets behind the horizon. The satellite lists should show each satellite's DB status.

Today `passToFollow` returns a reference to `board_.visible().front().pass` whenever the operator has no choice in progress. The automatic choice is therefore "first pass that began", whatever the satellite is. `run` only calls it after checking that the board has visible passes and a component exists. `waitAtRise` likewise takes `board_.coming().front()` for the rotor to wait at. Neither path knows anything about a satellite's status in the SatNOGS DB, so a dead or re-entered satellite in the selection captures the rotor exactly like a live one.

I want a predicate, `followedUnasked`, that the owner sets from the DB status. It says whether a satellite may be followed without the operator asking for it. If the predicate is unset, every satellite counts, so existing setups keep behaving as before. `passToFollow` then scans the visible passes for the first one the predicate accepts. Because every visible pass may be rejected, it has to be able to return "none", so I change it to return a pointer, null for none, rather than a reference. `run` treats a null result just like an empty board: it shows nothing visible, shows the awaited satellite and waits at the rise. `waitAtRise` uses the same rule on the coming list. The operator's explicit choice still wins, so a dead satellite can be followed on purpose. I prefer this to dropping such satellites from the board: they should still appear in the pass lists.

The horizon work ties the rotor and the lists together. A `setHorizon` call gives the mask to both `rotor_` and a new `inSight_` member, so they cannot disagree. `inSight_` is recomputed after the board is rebuilt each tick and passed to `showPasses` beside the board. The display interface changes to take it, and `showSatelliteLists` gains a status lookup so the lists can show the DB's verdict. Every implementation of the display interface has to follow, including any test doubles. The pass-list item's text now carries the horizon times, so double-click handling must read the board line kept in the item's data, not the visible text.

Tests should cover these cases:
- A board whose first visible pass is rejected: the next accepted one is followed.
- A board where every visible pass is rejected: nothing is followed and the rotor waits at the first accepted coming pass.
- An unset predicate: behaviour is unchanged.
- An operator choice of a rejected satellite: it is still honoured until its loss of signal.
- `setHorizon`: it reaches both the rotor and the pass lists.